The headless browser only opens pages and evaluates scripts, so a page that throws, logs console errors or fails to load a resource still looks fine. The browser should gather those reported errors for callers to check, and should be able to render pages at a phone-sized width.

Today HeadlessBrowser enables only the Page domain and lifecycle events. Note ignores every event except Page.lifecycleEvent, and from those it records only the loader ids of load events in loaded_. An uncaught exception, a console.error or a failed resource request never reaches us, so a viewer page can break without anything noticing. To fix that I enable Runtime and Log right after Page in the constructor. Note then turns three more events into error texts kept in a new errors_ vector. For Runtime.exceptionThrown I take the exception's description when there is one, else the details' text. For consoleAPICalled I keep only "error" and "assert" calls and join their arguments. For Log.entryAdded I keep entries at error level, text plus url.

Callers drain the list through TakeErrors. Clearing the list when it is read lets each page check be scoped to what happened since the previous one. I read params with a default empty object so lifecycle and console events without params don't throw. SetViewport wraps Emulation.setDeviceMetricsOverride and marks widths under 600 as mobile. Tests should load a page that throws and logs, assert that both texts appear, and assert that a second TakeErrors comes back empty.